The wait times of a history day are now read in the database query, but the in-code reading of a read's detail still accepts more forms, such as a leading point or non-ASCII digits. Both readings must agree exactly, so the day's waiting figures match whichever path counts them.

Today historyWaitSeconds accepts any detail whose characters are each a QChar::isDigit or a point, then hands it to toDouble. That is looser than the SQL now doing the counting, which takes a detail as a number only when it starts with an ASCII digit, holds no character outside 0-9 and the point, and has at most one point; anything else becomes -1. So a detail like ".5" passes the C++ check and toDouble probably accepts it, while the query rejects it. QChar::isDigit also admits Unicode digits that the GLOB character class does not. An empty detail passes the loop and relies on toDouble failing.

I mirror the three GLOB conditions directly: reject an empty detail or one whose first character is not a digit, reject more than one point, and compare each character against the ASCII range instead of calling isDigit. The toDouble step stays as it is. A test should pin ".5", "1.2.3", "", non-ASCII digits and "5." and check they give the same result as the query.